The test and benchmark sources are not formatted to match the project's formatter style. Constructors and setters pack several statements onto one line. Braced initialisers carry inner spaces. Lambda opening braces sit on the same line. Anonymous namespaces close without a comment. A formatting check or a routine format-on-save therefore produces churn in unrelated edits. I want these files brought in line with the configured style so later changes show only real edits. Behaviour must not change: every test, including the allocation test that is skipped without a sanitizer runtime, must build and act exactly as before.

In this allocation test, the weak declaration of __sanitizer_install_malloc_and_free_hooks is wrapped with its parameters indented under the name. CountAllocations sets both counters inside a one-line constructor body. CopyingSink and CopyingGhost put the storage (2, 8192) initialiser and an empty body on one line. The fill and setRaw lambdas open their braces on the same line, the sizes array is written with spaced braces, and the anonymous namespace ends with a bare brace. The race test, the loudness benchmark and the fake spectrum view follow the same hand-written habits. Running the project's formatter over any of them rewrites large stretches, which buries real edits in whitespace noise.

I want to run the formatter over the affected sources as a whole rather than fix individual spots by hand. A whole-file pass yields a stable result that the next run leaves untouched. Piecemeal edits would drift again. The formatter produces a few specific changes. The return type of the weak declaration goes on its own line, with the parameters aligned under the opening parenthesis. Constructor initialisers move to their own line, with empty braces on separate lines. Lambda braces get their own line. Braced lists lose their inner spaces. The namespace closes with a "// namespace" comment. In the other files, the template header joins the function line, and binary operators move to the line end.

The main risk is changing meaning by accident, so I check each rewrite for tokens as well as layout. The weak attribute and extern "C" linkage must stay on the same declaration, or the hook lookup would stop resolving to null when no sanitizer is present. The sizes array must keep its five values in order: 1, 17, 512, 1024, 333. The lambda bodies and captures must be identical, since setRaw and the race test's audio-thread lambda drive the checks. Storage sizes and the initial atomic values must stay as they were. That means 8192 here, and 2048 and {0} in the counting sink. The very long benchmark registration lambda gets re-indented deeply. That is ugly but harmless, and I leave the formatter's output rather than hand-tune it.

No test logic changes, so no new test is needed. The existing suite is the check: every test should compile and pass as before, and the allocation test should still skip when the hook is absent. A second formatter run should produce no further changes, which confirms the files have settled. If the project has a format check in its build, it is probably the place to enforce this going forward, and I will look for one.